The headless test harness does not order a call the way the GTK runtime now does. In the GTK runtime, the access check on a call's header runs before the request body is read. The reason is that WebKitGTK's body getter faults on a Blob body, so a refused call must never reach it. The harness still parses the whole body first and only then checks access. Tests therefore cannot show that a refused call leaves its body untouched. The harness should follow the runtime's order, so a test can pin down that the body is read only for admitted calls.

Today HeadlessApp::invoke builds an InvokeRequest carrying key, window, webview, origin and payload, and passes it to dispatch in one step. call_with_body runs read_invoke_body on the string first and rejects on a parse error. Only after that does it go through call. So a malformed or oversized body fails even when the caller would have been refused, and the body is read every time. On the framework side, the window hooks and IpcEndpoint now split this into an admit step on a CallHeader, which returns an AdmittedCall or a message. The invoke step then takes the AdmittedCall plus an InvokeBody. dispatch changes shape to match, so the headless app has to move to that split anyway.

I'll add a private send(Call, PayloadSource) that follows one path. First it runs admit on the header. If that refuses, it responds with reject_text of the refusal. Only otherwise does it call the payload source, where a read error is also a rejection, and then it dispatches. The payload source is a callable rather than a value, so that "never called" can be observed. invoke wraps its ready payload in a lambda that moves it out. That is fine because send calls the source synchronously while the local is still alive.

The existing call_with_body(string_view) becomes a thin wrapper. It forwards a lambda returning the string to a new public overload that takes a BodySource. That overload hands send a payload source that calls read_invoke_body on the result of body(), then waits on the answer. The test should count body reads across refused and admitted cases. It should also use bodies the reader refuses, such as bad JSON and one over max_invoke_body_bytes. A refused call should give zero reads and the same refusal whatever the body, and an admitted call should give exactly one read.